Every large compressed frame from a camera, at around thirty frames a second per camera, gets fresh memory from the C library and hands it back to the kernel on free. Each frame then pays page faults on zeroed pages, costing about a tenth of the copy path's CPU. The recorder should reuse freed frame memory instead, while the memory budget still bounds what is held.

The header declares DefaultMemoryBudget twice: once near the top and again before MemoryBudgetFor, where the comment explaining it ("1 GiB, or a quarter of the machine's memory where that is less") sits. I am moving that comment onto the first declaration and dropping the duplicate. The real problem is in glibc's defaults. A large frame lands above the mmap threshold, so it is mapped fresh and unmapped on free, and freed memory at the top of the heap is trimmed back to the kernel. I will add KeepFreedFrameMemory, which calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, above any compressed frame including 8K, and M_TRIM_THRESHOLD to 128 MiB.

A per-packet pool would be more local, but packets already get their memory through ChargePacket. That makes allocator tuning the smaller change, and the budget still caps what is held. mallopt has to run before the big allocations start, so main calls it once, early, right after prctl. Whether the bench harness also needs the call is worth a check. A test should compare page faults per frame before and after.